The equation-of-time graph and the two sun-path diagrams (cartesian and polar) cannot be reached today. Their menu commands sit disabled, and the tables window has no way to show them. Users want to open these graphs. The drawing window should also be able to show the gallery picture of the current dial type.

This file wires the main window's services into the window builders. The tables builder gives Tsset2 a `tabelle` callback that routes back to `AufUntergangvonSonneMond1Click`, but there is no hook that lets the window ask the main window for a graph. The drawing builder likewise has no way to request the dial-type picture. Rather than have Tsset2 call into MainWindow directly, I keep to the existing callback-struct pattern. I add a `grafik` service that takes the calculation mode. Mode 16 goes to `GraphZeitgleichung1Click`. Any other mode goes to `Sonnenstandsdiagramm1Click` with the current `Schalter.Diagrammart`, so switching modes from inside the window keeps the chosen cartesian or polar kind. I also add a `zeigeBild` service bound to `zeigeTypBild`.

The main window needs the two new click handlers and the menu actions hooked up in place of their disabled state. The service structs also need the new members. A test should check that both modes draw, print and save their graphs. It should also check that the diagram kind is kept only when the window actually opens.